A simulated panel started with no options does not get through a plain full read: it reports no communicator board, and a Vestra also reports no Telmod board. A factory panel of every model should have its boards fitted, so that a plain full read completes with nothing refused. The --absent and --peripherals options should still be able to take a board away.

In preparaMemoria the document is reset with ripristina(), then it gets the panel type and the lite flag, and then a --state file is loaded if one was given. Nothing in preparaMemoria sets presenzaComunicatore or presenzaTelmod, so with no options they keep whatever ripristina leaves, which is probably "absent". That is why a simulated panel with no options lacks its boards. I set the communicator to kComunicatoreVocalis for every model, and presenzaTelmod to 1 only when the panel is not a Korval. These defaults go after ripristina and before caricaKv, so a --state file naming another installation still overrides them. --absent and --peripherals communicator=none are handled somewhere after this point, probably, and that needs a check to be sure they still remove the board.

The test should run vestra, korval and korval-lite with no options. Each read should complete with zero nonConsentite and zero nonInVersione, report letturaCompleta, and send a single "Fine procedura" message. It should also cover vestra with --absent communicator, which should count one nonInVersione and not report letturaCompleta. The existing test of telmod=none and communicator=none through --peripherals should keep passing.